MuPdfDocument has two jobs. It opens one guide and runs its password prompt, and it also owns process-wide engine state: the MuPDF context, the serial render queue and the screen scale. Renderers and tests have to include the per-document class just to reach that shared state. Process-wide engine concerns should live apart from the per-document class, so each part stays focused and dependencies stay narrow.

Today MuPdfDocument carries static engineContext(), renderQueue(), onRenderQueue() and screenScale(). Its header comment says so directly: it owns what every open document shares for the life of the process. DocumentHandle, MuPdfContentPage, the bench settle() helper, the test-support settle(), and this page test all reach those statics through MuPdfDocument. None of them need the password-prompt class itself. I am moving those four statics unchanged into a separate MuPdfEngine unit. That includes the once-made context with its 134217728-byte store, the never-destroyed "mupdf-render" queue, and the cached DeviceFacts scale. MuPdfDocument then drops its Queues and DeviceFacts includes, the store constant and the extra header comment.

Splitting into a new unit beats renaming in place, because MuPdfDocument still has real per-document work to do. I also don't want to hoist these into DocumentHandle, which is a per-file object while this state is process-global. Every caller switches include and qualifier. Here the failed-page placeholder comparison must use MuPdfEngine::screenScale(), so the test still pins that a lost page shows exactly the placeholder drawn at the engine's scale, with no tile and no spinner. The other callers of the old statics switch the same way.